A menu item's sub-items can only take their images from the whole menu's image list; there is no way to give one sub-menu its own list. The skinned window menu also needs to reach the system sub-menu that is currently open without rebuilding it, since rebuilding would swap the handle out from under the open menu.

Today TMenuItem keeps an image index, a hint and an optional bitmap, but nothing that lets a sub-menu draw its children from a different image list. I'll add a per-item list pointer with a setter. Because the item doesn't own the list, it must not hold a dangling pointer if the list is freed first. So the setter registers through FreeNotification and unregisters from the old list with RemoveFreeNotification, and an override of Notification clears the pointer on opRemove. The setter returns early when the same list is set again, and calls Changed() otherwise so the menu gets rebuilt.

For the open menu I want an accessor that returns what was last built and never calls TMenu::Handle(), because that can rebuild. A root item asks its menu for the built handle through a new const BuiltHandle; a sub-item returns FBuiltSubMenu. Tests should check that freeing the list clears the pointer and that the accessor returns null before anything is built.